Linking CH1 and CH2 is hard to trust and hard to test. Each output channel decides for itself which linked partners to update, by reading the shared application state. The tests reach straight into that state to switch sending on or to set link groups. No single test says which parameters a linked partner takes over when the form edits CH1. It should be one rule: the partner takes the same value, a bridged pair's polarity is inverted, unlinked parameters stay on CH1, and CH3 is never touched. The tests should go through the channel set rather than the raw state.

Today the link behaviour lives in OutputChannel. ForEachPartner walks app.channelRecord and app.linkGroup. It skips a record that is not the set's own record for its channel, and it calls back for every other channel in the same group. Setters then push values through helpers such as PropagatePolarityAndDelay. Whether a change is marked for sending also comes from m_state->app.sendChanges. The link tests follow the same pattern. They write s.app.sendChanges = 1 and s.app.linkGroup[3] = 2 by hand, and they read s.app.linkGroup[1] to check that a link or unlink happened. So the tests are tied to the layout of the shared state, not to the behaviour.

I am moving the rule into ChannelSet. OutputChannel now holds a reference to its set and reads the sending flag from the set's mode. A changed parameter is reported once, through Changed(Param), and the set applies the follow-on edit using the parameter's ParamDef. That makes the linked flag on the definition the one place that says whether a partner takes a value. The other way would be to keep a propagation helper per setter. That duplicates the rule and lets the partner logic drift from the parameter table, so I am not keeping it.

The existing tests keep asserting the same things through the set. SetSending(true) replaces the sendChanges write. LinkGroup(1) replaces the reads, still expecting 0 after linking and 1 after unlinking. SetLinkGroup(3, 2) replaces the direct write in the bridge-mode test. That test still has to show that CH3/CH4 read mode byte 1 rather than byte 0. The header with ParamOf and ReadValueOf needs including in the test file.

The new test should cover the rule as a table. Polarity in mode 0 follows as the same value. In mode 2, the bridged mode, polarity follows inverted, and this includes writing 0, which must give the partner 1. Delay in mode 2 follows unchanged, so bridging only flips polarity. Limiter threshold and release, volume, band gain, width and type on bands other than the first, the high-pass frequency and the low-pass slope should all follow. Mute, input gain and input route must stay on CH1, leaving CH2 with its previous value.

Each case needs its own fresh state and its own linked set. That way a value or mode from one row cannot leak into the next, and the link is made without sending and with no sink. The expected partner value should come from what CH1 reads back after the edit, not from the requested value, because Edit may clamp to the parameter's range. For the Stays rows, I compare against CH2's value read before the edit. CH3 is read before and after every edit to check that a link of CH1/CH2 never reaches the other pair. Stream the parameter's name on failure so a bad row is easy to find.

Other code still needs a look. ForEachPartner guarded against stray copies of a channel record, so I need to check that the set's follow-on only ever touches its own channel records. The edit history now recomputes step text from codecs and stepName. Anything else that read app.linkGroup or app.sendChanges directly probably also needs moving behind the set.